The job server runs only one job at a time, with no bound on how long or how much memory a run takes. It cannot choose which programs it runs, and jobs and outputs never expire. Operators need parallel runs, per-run and per-program limits, other users' jobs managed by named administrators, and ended jobs cleaned up after a set number of days.

Today TJobServerOptions carries the listen, mail, metrics and log settings, and the worker runs queued and timed jobs one at a time. Nothing configures how many runs proceed together, what limits a run gets, which programs are loaded, who may act on anyone's jobs, or how long finished jobs stay. The worker side is growing setters for these, and the store now has admins settings and retention columns. So the options struct needs fields to carry them from the command line to main. I'm giving them defaults: 0 workers meaning one per processor, 3600 seconds of wall-clock and CPU time, 4096 MB of address space, and 30 keep days.

The per-program limits, program list and admins stay raw comma strings here. Parsing happens later, in TRunLimitTable::ParsePrograms, SplitProgramList and TJobStoreSettings::Administrator, which keeps the options struct plain. The number parser enforces ranges, with workers from 1 to 256. That means 0 can only come from the default, and main maps it to hardware_concurrency, or to 1 when that reports 0. Admins given here are appended to whatever QZ_JOBSERVER_ADMINS sets rather than replacing it. Tests should pin down each default, the range rejections, and the strings reaching the struct unchanged.